A run that writes a single file, or only one file per directory, still lists /var/tmp, /tmp and each target's directory in full while it looks for copies of old contents. Those directories can be large, so small runs pay for listing them. A directory should be listed only when a run has enough files in it for the listing to pay off. Lookups by path should also be cheaper.

Today `CopyListing::of_spare_directories` reads /var/tmp and /tmp in full the first time `WriteBatch::surroundings_of` is called. After that, `add` lists each new target directory the first time it is seen. A single-file run therefore does three readdir passes, and all it needs is a few direct lookups. Lists and lookups are keyed by `std::filesystem::path` in ordered sets, which compare path by path, component by component. I want the listing to happen only once it is worth it. `note(target)` counts each use of the target's parent directory and of each spare directory. `use` opens and reads a directory exactly when its count reaches two. Unless the target sits in /var/tmp or /tmp, the first check of any directory falls back to looking per file, because `may_exist` returns true for a directory that is not listed. A directory that cannot be opened stays unlisted and keeps that fallback.

Keying by the `native()` string in unordered sets and maps gives hashing instead of path comparison. The `std::optional` wrapper and the factory both go away. `WriteBatch` has to call `note` every time and not only for new directories. Its other path-keyed maps can move to string keys too. A test should show that one file lists nothing, that a second file in the same directory triggers the listing, and that a copy made before the listing is still found.